Three test suites (the style converter tests, the PSR conversion tests and the conversion GUI tests) each build the same small Yamaha style on their own: one Main A bar of drum notes, a format marker that may be empty, and a CASM block naming some sections. There are two lambdas and one file-local function, and they differ slightly. If that fixture changes, it has to be changed in three places and could drift. I want one shared builder in the test support code that all three suites use, while every test keeps checking exactly what it checks now.

Today `TellsAnSff2StyleFromAFileThatIsNoSff1Style` has a `built` lambda that makes a `PsrStyleBuilder` named "Marked" with Main A fixed as the CASM section and `ctab(kDrum)` as the channel entry. `ChecksWhatTheConversionMakesOfAFile` has a `style` lambda that names the style "Checked", takes the sections as an argument and writes `{.source = 9, .dest = 9}`. The GUI suite has a file-local `markedPsrStyle(marker, sections)` that matches the second lambda except for the name. So there are three copies of one idea. That is the whole need here. Nothing is broken yet, but these copies are the kind that drift apart.

I'll move the function into the test support next to `PsrStyleBuilder::Build`, in the `zib::test` namespace. It takes `formatMarker` and `sections`, and `sections` defaults to "Main A", so the converter test can pass only the marker as its lambda did. I'll keep the GUI function's shape rather than invent a new one, because two of the three callers already want the sections argument. The style name becomes "Marked" everywhere. That changes the name that `ChecksWhatTheConversionMakesOfAFile` builds with. I believe none of its rows look at the name, but I'll confirm that. The converter test's `ctab(kDrum)` should come out the same as source and dest 9, since kDrum is probably channel index 9 and ctab probably fills source and dest from it. That is worth a quick check in the helper's definition. The `format1[9] = 1` patch pokes a fixed header byte, and it still works because the same builder makes the same header.

The callers switch to `test::markedPsrStyle` and their local copies go away. The header needs a comment saying what the style holds. No new test is needed. The existing rows pin the behaviour already: the error codes 128 and 121, the message texts, the log lines and whether the CASM block was read. They should all pass unchanged, and that shows the shared fixture matches the ones it replaces.